When an update install is killed partway through replacing the program's files, the program's folder is left half old and half new. The next start does nothing to repair it. The desktop program should finish such an install when it starts, before anything else runs from its folder. If the file at its path is then a different program, it should start that program instead. The end-to-end test program must behave the same way, so a test can kill an install at each swap step and check the recovery.

The small end-to-end program builds a shell config, points the updater at the test server through environment variables, checks at start-up, installs, and restarts into whatever the install left behind. It has no way to be stopped inside the swap, and it never finishes an interrupted install. The desktop program's run_app is gaining a call to finish_interrupted_install_at_start, and the updater options are gaining a before_swap_step hook, so this program should mirror both. It calls the start-up recovery first, as the desktop program does. When KUVRA_E2E_STOP_AT_STEP is set, it installs a hook that, at the matching step, writes "stopped at step n" to the report and then blocks in pause() until the test sends SIGKILL. Exiting from the hook would let cleanup run, so it would not mimic a crash. Looping on pause() makes the kill the only way out.

After the kill, the test needs to know which binary the next start ends up running. Recovery may exec the new program at the same path. So when KUVRA_E2E_REPORT is set, the program writes "running " plus the /proc/self/exe target right after the start-up work and ends, without checking for an update again. If read_symlink fails, the report carries an empty path, and the test will then fail visibly. The test should cover every swap step: kill the install there, start the program with the report flag, and expect the folder to match the new release and the report to name the program's path.